Loading a large table file is slow and memory-hungry: every record read opens its own heap allocation, and so does its array of values. Loaded tables should open and scan faster, with far fewer allocations, and should behave exactly as they do now.

Right now a table keeps its records as a vector of plain unique_ptr<TRecord>, each holding a std::vector<QVariant>. Only the texts' bytes sit in a shared arena, texts_. So a file of many rows still costs two allocations per record, and walks like MaxInteger chase scattered memory. I want the records read from a file, and their values, placed in one arena that also holds the texts. That arena replaces texts_. records_ then needs a deleter that knows whether a record lives in the arena, in which case it only runs the destructor, or on the heap. Records made by editing or copying in WriteFile keep the heap path. A custom allocator on std::vector would be the other way, but it would leak into every record copy.

The catch is lifetime. Records in the arena must end before the arena goes. The destructor can no longer be defaulted, so it resets buffer_ and clears records_ first, and ForgetData clears editing_ and buffer_ before it clears records_ and the arena. Moving a loaded arena into arena_ must keep the record addresses it holds valid. Tests should cover loading, editing, reloading and destroying a table, under a memory checker, and check that values and MaxInteger are unchanged.